When a process that waits for an inter-process lock is stopped (a debugger, SIGSTOP), it keeps its waiting mark but never takes the lock. Today every later take by every other process waits behind it. Each take leaves the lock free for the full stopped-waiter window before keeping it, and this happens on every take, for as long as the stopped process stays stopped. Nothing records why. Once a waiter has been judged stopped, later takes should pass over it. Live waiters should still go first. The process should write a single notice per lock saying it passed over such a waiter.

Today TakeFile checks OthersWait before each try. OthersWait asks the kernel with F_OFD_GETLK whether any other open file description holds a read lock on the first byte of the lock file. If one does and this take has not joined the waiters yet, it drops the flock at once, which is "the waiters' due". FreeSpell counts how long the lock stays free in a row, and only after kStoppedWaitersUs of that does the take keep it. The FreeSpell lives inside a single TakeFile call, so nothing is remembered between takes. A waiter stopped for minutes therefore costs every take in every process the whole window, over and over.

The root of it is that all waiters mark the same byte. Read locks of many descriptions on one byte look to F_OFD_GETLK like a single conflict. The take can tell that someone waits, but not who, and not whether the mark it saw a moment ago is the same one it sees now. Without that, it cannot keep a verdict of "stopped" about one mark while still honouring a fresh waiter that arrives later.

So I am moving the marks into a separate header. There, each waiter's mark sits on its own byte past the first. The updated test helper WaitersMarkOn already queries from byte 1 and reports the mark's first byte. A waiter that runs moves its mark on each pass (OwnMark::Move replaces Join). A mark that stayed put for the whole spell that ended the take belongs to a waiter that did not try, and FreeSpell::Seen now takes the live marks so it can report which ones did not move. JudgeStale adds those to the entry's staleMarks, and LookForMarks skips them from then on. I considered simpler options. Shortening the window still charges every take. Ignoring all waiters after one spell would also overrule live waiters that come later. Neither keeps fairness for running processes.

Some edge cases matter. staleMarks belongs to a particular file, so OpenFile clears it whenever it settles on a file, since the byte positions mean nothing on another inode. The toldOfStaleMarks flag is not reset there, so the notice stays once per lock. JudgeStale returns early when no mark stayed unmoved, and it runs only when the spell actually ended the take (spellOver), never on an ordinary uncontested take. A stopped process that resumes will probably move its mark to a byte not in the stale set and be honoured again. I still need to check that StaleMarks matches by position in a way that makes this hold.

The notice text comes from DescribeStaleMarks, using the path and the device and inode of the chosen file. It is filled in under the thread's turn into a new staleMarks field of Told. TryLock then hands it to Tell with a new Notice::kStaleMarkPassedOver, following how the other notices are deferred until the turn is released. That enum value and the describing function have to exist alongside the new header. The old WaitersMark, WaitersByte, OthersWait, FreeSpell and the kStoppedWaitersUs constant leave this file for it.

Tests should pin down several things. With a stopped waiter, the first take pays one spell and later takes in the same process do not wait. The notice is written once per lock, not once per take. A running waiter still gets the lock ahead of a holder that lets go and takes again. Marks sit past the first byte, which is why WaitersMarkOn now starts at byte 1 and SomeoneWaitsOn is built on top of it. The existing tests for timed-out and dead waiters should keep passing.